The record-editing forms for sites, devices and values each spell out the same check by hand: whether the current record index lies inside the table, meaning it is at least zero and below the record count. The copies differ slightly, and one also tests for an empty table first, which makes it harder to see that they mean the same thing. I want one shared notion of "there is a valid current record", used by all of these forms, with no change to how any action behaves.

Today RecordEditState already knows CurrentIndex and has showsOneRecord, which tests the same range and also requires SelectionFirst == SelectionLast. Meanwhile TeditSiteF::CurrentNet, actionOkExecute, actionSetDevicesExecute and actionExtendedParametersExecute each compare CurrentIndex against Nets.size() themselves. The device and values forms do the same against RecordCount() and Values.size(). The cause is that the state object never exposed the bare range test, so each caller rewrote it.

I'll add hasCurrent(count) to RecordEditState as an inline const member and define showsOneRecord in terms of it. That moves showsOneRecord inline and deletes its out-of-line body. I'm not making hasCurrent take the container, because the callers pass different sizes and RecordCount() is just an int. Passing an int keeps the class independent of the record types. The explicit Nets.empty() test in actionSetDevicesExecute can go: with a count of zero, no index satisfies index >= 0 && index < 0. Where a function still needs the index afterwards, as in actionOkExecute, actionSetValuesExecute and stringGridValuesDblClick, I keep the local copy. CurrentNet and currentRecord can read m_edit.CurrentIndex directly.

Edge cases are a count of zero, a negative index, and an index equal to count. All three must give false, and count − 1 must give true. A test should check those bounds for hasCurrent directly. It should also confirm that showsOneRecord is unchanged: false when the selection spans a range, and false outside the range even when first equals last.